When a recording gets close to the last split threshold and its sample index is large, saving the index can need a temporary copy that ends past 4 GiB. The muxer has to handle that. It must keep the previous index valid while the new one is written, and after closing it must leave an ordinary file: a 32-bit media header and an index that lists every picture with the right offsets. Today this case is probably not handled, so a long recording with many small pictures can end up unreadable or with a bad index.

As I understand the save path, SaveData writes the new index after the media data. While that happens, the previous index stays reachable: a copy is placed beyond the current tail, and the media header is grown so that it covers the copy. With a large index near the last threshold, write_pos plus moov_len passes 1 << 32. The 32-bit size field of the media header then cannot describe the span. I still need to check whether the current code fails there, or silently wraps the size and leaves a header that points at garbage.

The reserved 16 bytes at offset 32 give a clean way out. Normally they hold an 8-byte "free" box followed by the 32-bit "mdat" header. For the short window in which the copy lies beyond 4 GiB, the same 16 bytes can hold the 64-bit form: size 1, "mdat", then the large size. Once the index is finalised at write_pos, the span fits in 32 bits again, and I switch the header back to free plus mdat. I prefer this to keeping the 64-bit form for good. Readers that expect the usual layout keep working, and stco can stay 32-bit, because the picture offsets are still below 4 GiB. I should check that every path that rewrites the header picks the form from the actual end offset, and that Close restores the 32-bit layout.

The edge case I care about is that the data itself stays under the threshold and only the index copy crosses 4 GiB. The file must not split there, so FileName has to stay the same.

The test has to reach this state without writing gigabytes. I open with a leading gap that puts an IDR picture just below kSplitAtKeyFrame. Then come about 500000 pictures of 16 bytes, which give an index of roughly 14 MB. Before the second save, the test asserts that write_pos plus moov_len exceeds 4 GiB. After Close, it checks that the 8 bytes at offset 32 are an 8-byte "free" box and that bytes 44 to 47 read "mdat". It also checks that stsz counts every picture and that the last stco entry equals the write position recorded before the final picture.